The wave graph's value and index labels are drawn three different ways: a per-paint glyph run, raster stamping straight into RGB32 images, and a painter fallback. That is a lot of fragile code to keep pixel-identical, and the layout has its own faults. Bars can run past the right outline. The X value labels sit one row too high when the frame height is odd. The first repaint of the label strip leaves its two leftmost columns unpainted. I want one simple label path that looks like plain drawText on every surface, with bars inside the outline and labels directly under the X graph.

Today `DrawWaveBars` works out which of three paths it can take on every paint. `PrepareLabelGlyphs` walks the label charset through `CGlyphTextCache`. It succeeds only if every character is a single run in one raw font, with no run flags, at most two glyphs, and bounds inside the row box. If it succeeds, `DrawLabel` builds one `QGlyphRun` per label. Separately, when `CRasterStamps::PlainImage` finds an RGB32 target, the background is opaque and the stamps have not failed, `DrawBarsOnImage` repeats the whole bar loop with raw image fills and stamps, falling back to the painter one character at a time. The index labels in `DrawWaveFrame` go through the glyph cache too. That is three renderers for a few digits, each kept equal to drawText by hand.

Most labels repeat from paint to paint. A value label is four one-character rows, and an index label is a fixed two-digit string. So I would rather render each distinct label once with plain drawText and blit it from then on. `CLabelCache` does this, keyed by an int, with a size and a paint callback. A value label is keyed by `value - kZero` clamped to -255..255, and index labels get keys from 1000 up so they cannot collide with value keys. I keep `p.fillRect` for the white box before each label, in bar order. That way narrow bars still overlap their neighbours the same way row-by-row text did. I drop the glyph-run path and the stamping path rather than patching them, because the cache covers every surface with one route.

The clamp has to be right. Four rows fit "-255", so I expect `LabelChars` never shows anything wider. Still, I need to check what it does with values outside that range, so that clamping the key does not change the digits shown. The callback passes `v + kZero` back to `LabelChars` for exactly this reason. Index labels are now always "%02d". That gives the same text as the old `Number(i)` from 10 on.

While I'm here I fix the layout. `BarWidth` was `width_ / n - 1`, but bars start at x = 2 via `BarLeft`, so the last bar could cross the outline at column W - 1. It becomes `(width_ - 2) / n - 1`, clamped at 0 so a tiny frame never gets a negative width. `LabelTop` for X moves from `2 * (height_ / 2)` to `height_`, which differs only for odd heights. The first-paint fill of the label strip starts at x = 0 instead of `BarLeft(0)`. I need to update the header comments to match. The `QGlyphRun`, `CRasterStamps` and `vector` includes and the members go, and `CLabelCache.h` comes in. The coordinate view's value map is moving to cached labels in the same spirit.

Some things still need a look. The old frame code set a black pen before the index labels, and the new code does not. I need to confirm that the cache renders in the painter's current pen and that the pen is black at that point, or set it. I also need to know whether `Use(p)` drops cached images when the font, pen or device changes, since `DrawWaveFrame` and `DrawWaveBars` share `labels_`.

The comparison test has to change with the code. Blitting a pre-rendered antialiased image is probably not bit-identical to drawText on every format, so `Same` gets a per-channel tolerance. The slow reference uses the new label top and the strip fill from x = 0. I also add a slow frame drawing with outline, zero line and "%02d" index labels every fifth X electrode. Tests should cover odd heights, counts where the old bar width overran the outline, random values including out-of-range ones, and both RGB32 and non-RGB32 targets.